The shared program-state object that every activity window reaches is still called `hinfo_`, and on the services object it is `hinfo`. Neither name says what the object holds. I want it to read as the program's state everywhere: windows, games and services. Behaviour must stay exactly the same, only the naming gets clearer.

In the planner's print preview, both the document builder and the default-filling callback take the `PrintSettings` through `hinfo_`. The builder reads it as const, and the default-filling callback mutates it through `applyDefaultPrintFont` and the font-size check. Other windows use the same member for `NormalPointer`, `BusyPointer`, `SignalValue`, `SharedState`, `NextActivity` and main dimensions. Those include the quotes, hangman, thoughts, crossword, quiz and to-do windows. The name gives no hint that this is shared program state. I am doing a plain rename to `program_` on the window base, and to `program` on `Services`. A wrapper or alias would keep both names alive, so I'm not adding one.

Every access site has to move in the same step. That covers the base class declaration, which still needs a look, and places that pass the object on, like the hangman game constructor. `QuizWindow::open` reaches it through `services.hinfo`. One line in the planner's `ToggleGridBackgroundSelector` gets longer, so it needs reformatting. I won't add a new test. The existing build and the print-preview tests should pass unchanged, and the font size and colour defaults they cover must come out the same.